Undo steps currently reach into the document's layer table themselves. They add records, write fields, post, sort and read the order directly. Those table writes should go through the document's own operations instead. The document would then be the only place that changes the card's layers and moves its cursor, and its signals would stay consistent.

Right now AppendStep::redo gets the mutable LayerTable from mDocument.table() and runs AddNewRecord, a WriteField per entry in mFields, and PostRecord. It reads CurrentId and then emits layerAdded on the document itself. RestackStep reads Order() and IsSorted() from the table when it is constructed. Its redo calls SortRecords on the sorszam field and then passes the table's order to reorder. The document is meant to expose only a const table() for reading, so these steps need document operations for the same work. Those would be an appendRecord taking the field values and returning the new layer id, order() and sorted() accessors, and a sortByNumber taking the moved layer.

Moving the work into the document keeps the layerAdded emission and the reorder notification in one place, so no step can forget them. The putBack path in AppendStep is left unchanged. Other callers of the mutable table() probably need the same treatment. Tests should check three things. Append-redo returns the new id and emits layerAdded once. An undo and redo of an append round-trips. RestackStep's undo restores the saved order and sorted state.